Updates are currently checked with a separate signature downloaded for each file and verified from the file's path. The updater should instead accept one signed manifest that lists every file. It should also confirm that each downloaded file matches that list while keeping the file held, so the bytes it checks are the bytes it installs.

The update command takes its collaborators as one bundle: transport, shell, status, tray, tray removal, process, closer, version and verifier. Checking each file against the manifest needs a new collaborator that opens a file, keeps it held and returns its size and SHA-256. That makes the bundle one argument longer, so every place that builds a TUpdateCommand has to supply it. This includes the update command tests, the standalone run tool and this tray test fixture. I am adding it as a separate dependency rather than folding hashing into the verifier. That keeps the verifier limited to checking message signatures and lets tests use a fake holder.

This fixture already wires real Win32 parts, for example a signature verifier with an empty key. So I give it the real TWin32FileHolder and declare it as a member before update_. Members initialize in declaration order, and the command holds a reference to it. Nothing here should change what the tray test expects. It only needs to build and behave as before. The hashing itself belongs in the file holder test, which should compare against a known digest.